The parameter check for the draw should reject a bad stellar mass range and name the key that is at fault, for both BINARY settings. Today the mass bounds do not seem to get that coverage. A range that is empty, inverted, NaN, or too narrow for binary draws should be reported under the responsible key, while normal ranges still pass. This matters because a bad mass range would otherwise only break the sampling later, with no clue which setting is wrong.

The existing ParameterCheckNamesTheKeyAtFault test loops over cases, sets globals, calls draw_params_problem(), and expects either nullptr or a message naming the key. The mass range (Mmina, Mmaxa, with Mminb) probably needs the same checking in draw_params_problem(), and I have to look at that code. The message convention I can rely on is that it starts with the key name followed by a space. So for each case I compare the leading strlen(key)+1 characters of the message against the key plus a space, which needs <cstring>. Using the prefix keeps the test independent of the rest of the wording.

The cases I want pinned down are a zero-width range (150 to 150) with BINARY 0, an inverted range (160 to 150) with BINARY 1, and a NaN lower bound. All three should blame Mmina. A 0.08 to 0.9 range under BINARY 1 should blame Mmaxa, probably because the upper bound is too low for binary draws. Two normal ranges, one for each BINARY value, must still pass. I set Mminb to 0.0 in every case so it does not affect the result, and I call set_defaults() before and after the loop so the later get_M finiteness check starts from clean state.